On Linux and macOS, the song list menu leaves out recordings whose file names are not valid UTF-8, and a chosen song is played by a path rebuilt from the item's caption. Such songs should be listed and play correctly, so users can reach every recording they have.

Today SongListMenu::build only takes the names from songs::songNames and keeps no file for each item. chooseSong later plays folder_ plus the item's text, and the play callback takes a QString. That has two problems. Qt's listing drops names that are not UTF-8. A caption made back into a path also cannot round-trip bytes that were never valid in the encoding. I want each item to remember its real file, so the header gets a paths_ vector indexed like the items. The callback type becomes a function on std::filesystem::path, under a Play alias so the constructor stays readable. songs::songsIn provides name and path pairs.

I store the paths rather than decoding captions again, because the caption is only for display. Item 0 can exist without a song, since it keeps its caption when the folder has none. For that case, and for any index beyond paths_, chooseSong falls back to filenames::pathOf on the folder plus the caption. RecorderPanel's lambda and RecordingCommands' preset path have to accept a path too. A test should build from a folder holding a non-UTF-8 .vrk name and check that the exact bytes reach the play callback. It should also check the fallback when the folder is empty.